Tests can decode the commands in a captured byte stream, but they cannot see how that stream is cut into packets. Now that large output must be split or refused, tests need to check each sent packet's whole length against the size a peer accepts.

The test helpers already turn a stream into short command texts, such as "ping 0" or "msg <text>". That tells me what was sent, but not where one packet ends and the next begins. The factory now finishes a packet before a command that would overflow it and drops commands too long for any packet. To test that, I need the length of every packet in what the fake socket received.

I will add a small helper that walks the stream by header alone. It takes the short length from byte 3. When that is zero and eight bytes are present, it reads a 32-bit big-endian length from bytes 4 to 7. I am inferring this layout from how packets are built, so I should check it against the packet header code. The walk stops on any length below 4. That covers a zero length with too few bytes behind it and garbage data, and it keeps the loop from stalling. A trailing partial header is ignored. Tests should use it to show that every packet stays within the sent limit and that a command carried over does not leave a packet that is too long.